The write results that carry extra information (whether a file was replaced, whether an existing file had a damaged tail) currently pass as plain file results, so that information can be dropped without notice. A damaged tail should count as a failure in its own right. Callers' messages and error codes should stay the same.

Today the replace, append and whole-file write results seem to derive from FileResult. Callers read `.error` straight off them: in this file, the commit of the marked-duplicates file and the draft write in Command7_Click. Because of that inheritance, a ReplaceResult or AppendResult binds to a FileResult reference and can be sliced, losing `replaced` or `damagedTail`. transferMarkedPage even assigns through `static_cast<FileResult&>` to fill an AppendResult. The separate `damagedTail` flag can also probably disagree with `error`. I want these results to hold their FileResult as a `failure` member instead of inheriting it, and I want the damaged tail to become an error code (`kDamagedTail`). That way a single field says what went wrong.

Every reader then has to go through `.failure.error`. That covers the commit and draft write here, rescueAndEnd, the GEDCOM export, the PDF command and CheckData. Plain FileResult returns such as `write(piece)` and removeFile keep `.error`. I still need to check that `ok()` and the message helpers taking AppendResult read the member rather than a base. Tests should pin down four things: a damaged tail yields `kDamagedTail` and is not ok, commit still reports `replaced` alongside a failure, a refused placement carries its error into the append result, and the user-facing messages are unchanged.